The fake runtime service used in controller tests quietly answers requests the test never scripted. It also accepts requests to session or pairing routes that arrive without the right Authorization header. Such controller mistakes should become visible, so a test can assert that none happened.

Today replyFor checks, in order, for a scripted reply for the route key, then the challenge route, then the ad slots. If none of these match, it falls through to the fallback reply and nothing records that the test never expected the request. It also never looks at the Authorization header, so a controller that calls a session route before it has a session passes unnoticed. I want an opt-in strict mode that collects human-readable surprises in a list, rather than failing or returning an error. That keeps existing tests untouched, and the harness can assert the list is empty at cleanup.

The "unscripted" note goes in a final else branch, so the challenge and ad-slot answers still count as handled. The credential check runs separately on every request. It keys on path alone and needs the header to start with the scheme prefix. A request that is both unscripted and unauthenticated therefore yields two surprises. The header needs three members, a QStringList include, a setter, a requireCredential method and an accessor. Tests should cover an unscripted route, a missing or wrong-scheme header, and non-strict mode recording nothing.